When the engine profile file is refused, the window reports the refusal in the reader's own English. That includes the raw field path, such as "baidu.blocks[1].pattern", and messages like "missing; every engine needs it". The rest of the program speaks Chinese, and users cannot make sense of this text.

The refusal should be told in Chinese, on separate lines: the file, the position (line number plus a readable description of the engine, block and item), and the reason. Every fault the reader can report needs Chinese wording. There also needs to be a sensible fallback for reasons that have no Chinese text yet.

Today a refusal is a record with a file path, a line, a dotted field path and an English reason. EngineSet loading fills it in, and the existing test builds the message from `path:line: field`. That text goes to the user as it is. For a Chinese user it fails twice. The field path uses zero-based indices and internal names, and the reason is English prose written for the test suite.

I want a separate translation layer in its own header, ProfileErrorText, rather than rewriting the reader's reasons in Chinese. The English reasons stay useful for the log and for `describe()`. The existing tests already pin them, and the reader stays independent of the UI's language. The translator turns a Refusal into three CRLF-separated lines: 文件, 位置 and 原因.

The position needs real parsing of the field path. An engine prefix becomes "引擎 baidu 的". An indexed array member is shown counted from one, so "blocks[1]" reads as "第 2 个块". A bare "blockRemovals[0]" reads as "blockRemovals 的第 1 项". The leaf key ends in "项". A field that is not dotted, like a bad engine name "Sogou", is quoted with Chinese quotes.

A few edge cases need care. Line 0 means the file could not be opened at all, so the position line is dropped entirely. An empty field shows only the line number. TOML parser errors carry toml++'s own text, so they map to one general wording about quotes, brackets or "=". Open failures keep their cause, with "Permission denied" becoming 没有读取权限. Reasons with numbers in them, such as group counts or a U+ code point, need the number carried into the Chinese. Any reason the table does not know falls back to "这一项的内容不被接受", so the window never shows English.

To keep that fallback from hiding gaps, I also want a predicate, `reasonInChinese`, that says whether a reason has real wording. The test runs every entry of the existing badFiles() table through parseProfiles and asserts the predicate holds. It does the same for loadEngineFile on a directory and on an absent path. That way a new fault added to the reader without a translation fails the build. A second test pins exact renderings for a representative set: a missing field, a group-count reason with a block index, a GBK code point, a bad engine name, a TOML syntax error, an unopenable file, and an unknown reason. The window code that currently shows the English description probably also needs to switch to the Chinese text, and that still needs a look.